When a region's boundaries cannot be built because memory runs out, FrameBoundaries lets the allocation failure escape to its caller. It should hand back no boundaries, so the caller can go on and let the run make the region itself. Running short of memory while the user marks regions should not bring things down.

Right now FrameBoundaries copies the region's spans onto a raster, calls MarkedBoundaries on it, and moves the resulting rings into the frame. Nothing there handles a failed allocation, so std::bad_alloc goes straight to the caller. MarkedBoundaries probably allocates per ring and per point, so a large region is where it most likely runs out. The result only saves work ahead of time, and an empty PolyLines already means "nothing found", so I catch bad_alloc around the MarkedBoundaries call and return {}. Callers then fall back to the run making the region itself. I leave other exceptions alone, and I don't catch around the frame-shifting loop, which moves points in place. I still need to check that callers treat an empty result as the fallback and not as a region that has no boundaries.

The outline worker gets the same treatment where it calls known_.Make. If that runs out of memory, it clears known_ and the queued regions and leaves the rest to the run. The header comment for FrameBoundaries should say it returns none when the memory cannot be had. A test should make the allocation fail, with a failing allocator or by forcing bad_alloc, and check that FrameBoundaries returns an empty result, that nothing propagates, and that the fill still comes out complete.